The cubic-track tests carry two copies of the same quaternion-angle arithmetic. The fixture keeps a `Degrees` helper, but the Blender-export rotation test is a plain test outside that fixture, so it repeats the sum-of-differences math inline, and its copy has already drifted: it lacks the clamp the helper applies before `asin`. The case table in the key-insertion test also repeats the same "move the time cursor, then press K" lambda three times. I want one angle measure shared by every test and a case table that states only what varies, so future fixes happen in one place.

Today `Degrees` is a static member of the `CubicTracks` fixture. It takes the squared distances between the two quaternions as given and with one sign flipped, keeps the smaller, and returns four times the arcsine of half its square root, in degrees. That form stays precise near zero, where an acos of the dot product loses precision. `CubicTracksOfBlender.AKeyAddedOnAnExportedRotationLeavesItsMotion` is a plain `TEST`, not a `TEST_F`, so it cannot reach the fixture's static member. That is probably why it carries its own inline copy. The copy matches except that it passes the ratio straight to `std::asin` without the `std::min(1.0, ...)` guard.

For unit quaternions the smaller of the two sums is at most 2, so the arcsine argument stays well under 1 and the missing clamp changes nothing in practice. Still, two copies of a numeric helper that already differ is a trap. If a track ever produced a quaternion that is not normalised, one test would clamp and the other could hand `asin` something out of range. It could then get a NaN, and I would rather not count on how `std::max` treats a NaN there. One definition removes the question.

I can make the Blender test a fixture test, make the helper public and call it qualified, or move the helper to namespace scope in the file. The Blender test does not want the fixture's builder or clip setup, so pulling it into the fixture would be wrong. Calling `CubicTracks::Degrees` from outside ties an unrelated test to a fixture's internals. A free function placed after the using-declarations for `Quaternion` is the plain choice. It is found unqualified from inside the fixture's member functions and from the Blender test alike, so the existing calls in the fixture tests keep compiling unchanged. I keep the clamped body, since that is the stricter of the two. It needs `<cmath>` and `<algorithm>`, which the file already uses for `std::asin` and `std::max`.

In the key-insertion test, three of the cases build the same lambda: set the time cursor to a frame, then call `PointOperations::CreatePoint(core, answers, answers, true)`. Only the frame differs. I add a small local factory, `keyAt`, that takes the frame and returns a lambda capturing `this` and the frame by value. Each case entry then fits on one line next to its rows, track type, key count and tolerance. The "subdivise" cases keep their own lambdas because they call `KeyTools::Subdivise` instead. The returned lambda has to convert to whatever callable type the `Case` struct declares, probably a `std::function`, just as the reference-capturing lambdas did. Capturing `frame` by value matters, because the factory's parameter is gone by the time a case runs.

Edge cases are few. The helper is unchanged in substance, so fixture results cannot move. The Blender test now clamps, which for normalised output gives identical numbers. Capturing `this` instead of `[&]` gives the same access to `core` and `answers`, since both are fixture members.

No new test is needed, because this is a refactor of test code. What must hold is that both tests still pass with their present tolerances: 1e-4 on translation, 0.03 degrees on the fixture rotations, and the Blender bound of a few hundredths of a degree. That shows the shared measure and the shorter case table changed nothing that is asserted.